When a cell is opened for editing, the text box keeps the length limit of whichever column was edited before. Typing should stop at the current column's configured length, while text already stored longer than that limit still loads and stays intact.

In `txtEdit_Change`, the first check returns at once when `txtEdit` is hidden. It returns before the column is worked out through `графаТаблицы` and before the "Limit" property is set from `опр.kolSimvTM`. The editor is probably filled while still hidden when a cell is opened, so that early return leaves "Limit" with the value of the previous column. A short column followed by a long one, or the reverse, then gets the wrong cap. I want the limit lookup to run on every change, hidden or not, and only the write-back to skip a hidden box. So the hidden test joins the same-text test just before `grid->setText` and `отметитьИзменение`. Loading or resetting the box then still never marks the form as changed.

I could instead set the limit wherever the editor is shown. Keeping it here means every path that loads text also refreshes the cap. Columns with no configured length still get `kNoLimit`. A test should open a cell whose stored text is longer than its column allows and check that the text loads unchanged. It should then check that typing into that cell stops at the column length, and that a neighbouring column with a longer limit still accepts appended text.